The test sources are not formatted consistently. One-line PrintTo helpers for parameter cases and some long INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls depart from the layout used elsewhere. Bring these files into line with the project's formatting rules, with no change in behaviour, so that future diffs stay clean and reviews focus on content.

In this file, each parameter struct (ValueCase, FailureCase, MessageCase) has a PrintTo overload written on a single line that just forwards to testsupport::printFields. Gtest uses these overloads to print parameter values in its output, and they work fine. The problem is purely layout: the project's formatter wants a function body on its own lines rather than squeezed onto the signature line. The same pattern repeats in the other test files, along with long argument lists that the formatter wraps differently. So this is a formatting pass and not a logic edit.

I will run the formatter over the test sources instead of editing by hand, so that every file ends up consistent and stays that way on later runs. Nothing here changes what a test checks or what PrintTo writes. No new test is needed. The existing suites should build and pass unchanged, and their printed case descriptions should stay the same. Probably I should also check that the formatter configuration is committed, so these lines don't flip back.